Journaling a run of renames is too slow. Each file in a run writes two journal lines, and building each line makes several temporary strings that are copied again before they reach the file. The file sink should write journal lines without those per-line copies.

Today FileSink::append calls formatJournalLine, which returns a fresh std::string built from smaller temporaries. LineFile::append then copies that text into its own line_ member and adds the newline before handing it to the log. The header goes through the same path, wrapped in a std::string it does not need. That is one allocation for the formatted line plus one copy into line_ for every line. Since line_ already persists across calls, I can let the formatter write straight into it. LineFile gets two things: a buffer() accessor that clears line_ and returns it, and appendLineInBuffer(), which opens the log if needed, adds '\n' and appends. append() becomes a thin wrapper taking a string_view, so kJournalHeader can be passed as it is.

The formatter side grows appendJournalLine, which writes into a std::string*. FileSink calls it on file_.buffer(). The output bytes must stay exactly what formatJournalLine produces, because the reader parses them back. A test should therefore round-trip every kind of line through both the file sink and the parser. It should also check that a header followed by several lines gives each line its own newline and leaves no text from the previous line behind.